The "user info" and "user suggestion" menu entries in the main window do nothing when clicked, because their handlers are empty. Users expect them to open their dialogs: one to view account details, one to send feedback.

Right now `Lorvane::menu_userInfo_triggered` and `Lorvane::userSuggestion_triggered` sit at the bottom of the file with empty bodies. The menu actions are probably already connected to them, so the signal fires and nothing happens. The dialog classes themselves are probably declared in headers under `service/`, next to `Infomation.h` and `WorkerClient.h`. I need to include those headers and have each slot build and show its dialog.

For consistency I'll copy the pattern `editBaseData` and the nearby menu handlers use. Each handler creates the dialog on the stack with a null parent and passes it to `dialogRunner()`. I won't call `exec()` directly, because the runner is the one place that decides how modal dialogs run. That probably matters for tests that stub it out.

I'll move both slots up beside the other menu handlers. A stack dialog with a null parent keeps ownership simple. A test should check that triggering each action calls the runner exactly once, and with the matching dialog type.